Sending a route to a character's autopilot today ignores the jump bridges and wormholes saved in custom.db. The jump planner also cannot take a signed-in character's current fatigue. The autopilot flies gates only, so a route that uses bridges or wormholes has to go one leg at a time, and the user should be told what to do at the end of each leg. Users need esi send-route to accept --bridges, --wormholes, --ship-size SIZE, --leg N and --json. The jump command needs --fatigue-from CHARACTER, which reads fatigue from the game's web API.

Right now the esi command file keeps its own copies of three helpers: a local Wait template that runs a QEventLoop until Done fires or a QTimer ends it, NoClientId, and PickCharacters. The jump command now needs to read fatigue for a signed-in character, so it needs the same client-id message, the same character lookup and the same event-loop wait. I don't want a second copy of each. So I'm moving them into this shared CLI header: the wait becomes the WaitFor template here, because templates have to sit in a header, and the other two get declarations here with their bodies in the shared source. TGameAccount and TEsiCharacter are only forward-declared, which keeps the gameaccount include out of every command that uses this header. The Login call site changes to use WaitFor.

Jump bridges and usable wormholes also have to reach the router. That is the same job wherever a route is planned, so it gets one shared entry point, ApplyStoredTravelEdges. When neither kind is asked for it returns true at once. Read failures come out as std::exception, and the function reports them on io.Err and returns false. If ApplyTravelEdges refuses, it says "the jump graph is not ready"; this check runs only when there is at least one edge to apply. Wormholes are filtered by ship size and by Now, so Now is passed in and tests can fix it. Tests should cover expired or too-small wormholes being dropped, an empty store still succeeding, and WaitFor returning false when the timeout runs out.